The bzip2 format knowledge is scattered. The block decoder has its own copy of the block checksum, the bit reader and the block magic. The parallel decompressor has a second checksum table, its own header writer and its own library error handling. The tests and the fuzzer each build a one-block stream by hand from raw magic numbers and shifts. These copies can drift apart, and one fix has to be made in several places. The format constants, checksum, bit peeking and one-block stream wrapping should each live in one place. Tests and the fuzzer should use that shared code rather than hand-rolled copies, with no change in behaviour.

Right now the block decoder test builds a stream to feed the library in LibBlock using a TBZBitSink. It writes 0x425a6830 plus the level as a 32-bit header, copies the block span, writes kBZEndMagic over 48 bits, and then appends a 32-bit stream checksum. That checksum is BitsAt at start + 48 when start + 80 fits in the buffer, and 0 otherwise. The fuzzer has nearly the same wrapper but drops the bounds guard. The checks elsewhere compare against BZBlockCrc and BitsAt. BZBlockCrc lives in the decoder's source next to a slice-by-8 table. The parallel decompressor has its own byte-at-a-time BlockCrc with a separate table.

The cause is plain duplication. Each consumer grew its own copy of the same format pieces, and the two helper wrappers already differ in how they handle a block near the end of the buffer. I want one format header holding the magics, bit widths, header word, checksum and a bit peek. Beside it I want a bridge that wraps a bit range as a complete one-block stream. The test and fuzzer then call bz::WrapBlock, bz::PeekBits and bz::BlockCrc instead of repeating the arithmetic. Keeping the free functions in the test file and only renaming them would leave the drift in place, so I'd rather the production code and the tests share the same source.

The edge case is the trailing checksum when the block ends close to the buffer end. The shared wrapper has to keep the test's behaviour there, which was to read the block's own checksum when those 32 bits exist and fall back to zero otherwise. If the fuzzer started padding differently, that would only change how the library reports a short block, but I should still check that WrapBlock's contract is clear about it. Also, BlockCrc of an empty span must stay 0.

Beyond the tests, the decoder's source loses its local checksum tables and block magic and includes the format header. The parallel decompressor drops its duplicate checksum, header writer, library error mapping and <bzlib.h> include. ForceCrc has to keep working on top of the shared checksum. The fuzzer's arbitrary-content path swaps the hand-built magic writes for the shared writer with StreamHeader, kHeaderBits, kBlockMagic and kMagicBits. Other callers of BZBlockCrc or TBZBitSink probably exist and still need a look.

For tests, the existing known-answer checks carry over. The empty input gives 0, "123456789" gives 0xfc891918, and for several sizes the computed checksum matches the 32 bits at offset 80 of a level-1 library stream. The plain-block comparison against the library, now built through WrapBlock, pins down that the wrapper produces a stream the library decodes identically.